The report code carries its own name for the settings it measures with, plus a loader of its own, but both are only pass-throughs to what --metrics already uses. Having two names for one thing makes readers wonder whether report settings and metrics settings can differ, and it keeps extra glue alive. Report code and its tests should speak of the metrics settings directly, so that there is one concept under one name. Behaviour must not change.

Right now the report header defines ReportSettings as an alias of MetricsContext, and LoadReportSettings does nothing but return LoadMetricsContext(iniPath). MeasureReportRows and MeasureReportWelds take the alias, ReportWriter stores a settings_ member of that type, and the report tests build a Report fixture and standalone settings through it. Since the alias adds no fields and the loader adds no logic, I want to delete both. I will take the plain type and loader everywhere. A thin wrapper would only be worth keeping if report settings were expected to grow, and nothing in the header comment suggests that. It already calls them exactly what --metrics measures with.

The work is mechanical. I change the declarations and definitions of MeasureReportRows and MeasureReportWelds to take const MetricsContext&, change ReportWriter::Run to call LoadMetricsContext, and update the test fixture, the drawn-welds test, and the cancelled-measure test that passes a loader result for a missing ini straight into MeasureReportRows. Anything else that names the old alias or loader will fail to compile, which makes it easy to find. The behaviour under test stays the same. The existing tests should pass untouched apart from the renames: a missing settings file still loads, a pre-set cancel still yields no rows, and the kept waves still match their rows. No new test is needed beyond keeping those compiling and green.